Reading and writing database timestamps is too slow. Every date field of every record from the server goes through a regular expression, string formatting and an ISO parse, even though nearly all of them arrive in the database's own "YYYY-MM-DD hh:mm:ss" form with an optional fraction. Writing the database, RFC and display strings goes through a time facet each time. On large result sets this cost adds up. Reading and writing should be much cheaper for the common form. Results must stay exactly the same: the same instants, the same refusals and warnings, and the same text.

Today `PosixTimeDefaultValue` matches every text against `TimestampFormat()`, a fairly permissive regex. It then rebuilds an ISO string with `boost::format`, cutting any fraction to six digits, and hands that to `parse_iso_time`. Impossible dates throw there, and the code logs a warning and returns not_a_date_time. On the writing side, `Write` calls `utils::FormatPosixTime` with one of three format strings. Each call builds a facet-driven stream, which is heavy for something as regular as a fixed-width date. The database text is what we receive almost every time, so the cost is paid on the common case for flexibility it never needs.

I don't want to replace the full reader, because it defines behaviour users depend on. That includes optional quotes, dates without hyphens, a T separator, a trailing Z, fractions of up to twelve digits, and which texts get refused and logged. So I'll move it into its own unit as `utils::ReadTimestampText`. In front of it goes a fixed-offset reader, `utils::ReadDbText`. It accepts only the exact database shape and returns an optional. Anything it declines falls through to the full reader, so the full reader alone decides what is refused and what is logged. The fast path must never refuse or log on its own account.

The fast reader needs careful edges. The length must be 19, or between 21 and 26 so that there are one to six fraction digits after a dot. A length of 20 means a dot with no digits, and that goes to the full reader. Fractions longer than six digits also go there, since it already truncates them. Separators are checked at fixed positions, and digits must be ASCII. Any year below 1400, month outside 1 to 12, or day past the end of its month is declined rather than refused, so the warning is still logged by the full reader. The time of day is added to the date as a duration without range checks, as the full reader does, so an hour of 24 becomes the next day's midnight. Short fractions are scaled up to microseconds.

For writing, `utils::WriteDbText` takes a flag that says whether to keep the fraction. This covers the DB and RFC forms. The display format's `%Q` prints nothing for a ptime, which has no zone, so the display form is just the database form and can share the kept-fraction path. I'll swap the format strings for a small `Fraction` enum. Special times still write an empty string. The local variants are unchanged apart from the argument.

This file then no longer needs the regex, format, time_parsing, Log_Msg or `<exception>` includes, nor timeformat.h. It includes the new header instead. The ISO and simple string paths are untouched. A `static_assert` on `num_fractional_digits()` guards the six-digit assumption in case the build is ever configured with a different resolution.

The fuzzer is the right place to pin this down. For arbitrary bytes, whenever `ReadDbText` accepts a text, its result must equal what `ReadTimestampText` reads. Also, `WriteDbText` with and without the fraction must equal `FormatPosixTime` with the old database and RFC formats, for whatever instant the full reader produced, including special ones. Unit tests should cover the boundary cases: a trailing dot, seven fraction digits, 30 February, year 1399, hour 24, and a Unicode digit. They should also check that warnings are still logged for impossible dates. Those tests share one process, so any fixture that changes TZ or USER has to put the previous value back, and unset it if it was unset before.